After a repair, the log cannot tell which parts the repair wrote itself and which came back as recovered. When a relationship part is rebuilt or trimmed, or dangling header and footer references are stripped from a story, nothing records that these parts changed. Each part the repair wrote should be known by name, so the log can report it as rebuilt and readers know it is not the original.

RepairRelationships returns only counts today. It gives partsRebuilt when a missing rels part is written anew, relationshipsRemoved when DropUnresolved drops entries and the part is rewritten, and referencesRemoved from RemoveDanglingReferences on story parts. None of these says which part was touched. Counts are fine for a summary, but a per-part log line needs names. I add a set of rewritten part names to RelationshipsRepairResult. Each of the three write sites inserts its part, and only when the write actually happened: after WritePart succeeds for rebuilt and trimmed rels, and when removed > 0 for stories. The reference count also has to be kept in a local so I can test it.

The tree-level result then joins this set with xmlClosed and with [Content_Types].xml, the latter only when content types were neither kept nor left unwritten. RepairPackageTree passes that result out even on failure. A test should check that a rebuilt rels part, a trimmed one and a story with stripped references all land in rewritten, and that an untouched part does not.